The table scan and the P-vs-T scan each carry their own copy of the code that reads a split partner's analog or histogram sweep and turns it into one value per active channel. The copies have drifted: they size the half-width window at the first and last mass differently, so the same sweep can give different channel values depending on which scan reads it. Both scans should take a channel's window and its histogram point from the sweep the same way. The P-vs-T scan should keep its own way of picking the peak inside that window.

Today CTableScans::StepTimed and CPvsTScans::StepTimed both fetch the CAnalogData settings, allocate a sweep buffer and call ReadDisplayData. They then loop over m_pTable->m_active, taking sweep[mass - start] for kind 1 and a peak value for kind 0, times m_calFactor. The peak helpers differ. SpectrumValue computes the edge half-width as int(m_fPeakWidth * 0.5 * ppa) and takes FindExtreme(..., TRUE). PeakValue computes full = max(1, int(ppa * width)) and half = max(1, full / 2), which can round differently. It also tries FitPeakAround first and falls back to FindMaximum. The window arithmetic is where they disagree, and it is the part that should not depend on the scan type.

I will move the shared work into CChannelScan. PeakWindow takes the table scan's formula: full width centred on the mass, half width from point 0 at the start mass, half width ending at the centre at the stop mass, width at least 1, clamped into the sweep, and FALSE outside start..stop. ValuesFromSpectrum does the read and the per-channel loop, including the kind 1 index check against read. Only the choice of peak inside the window differs, so I'll make that a virtual WindowPeak whose default is FindExtreme. CPvsTScans overrides it to keep the seven-point fit with its FindMaximum fallback. Passing a virtual hook is better than a flag on a shared helper, and the header comment for PeakValue changes to describe the override.

The callers shrink accordingly. The table scan fills a kChannels array. The P-vs-T scan fills m_sampleValues directly, so I need to confirm that buffer holds at least ActiveCount() entries. One difference still needs a look: with no CAnalogData settings, both StepTimed bodies return 1 early today. The shared helper instead returns TRUE with zero-filled values, so the step carries on with zeros. Tests should cover windows at the start, stop and a middle mass for small ppa where the rounding differed, a kind 1 mass beyond the read count, the calibration factor, masses outside the range giving 0, and the P-vs-T fit versus fallback.